Switching a scenario away from the temperature model resets the temperature parameters and the intakes, but keeps whatever temperature variant was chosen. The variant should be reset as well, since a file of another kind reads back a new scenario's variant on reload.

When ChangeModelKind leaves MODEL_TEMPERATURE, it copies DefaultTemperatureValues() over p->temperature and renews p->intakes with IntakeSeriesCount(kind, s->temperatureVariant). But s->temperatureVariant itself stays as the user left it. The comment explains that a kind's parameters are written only in a file of that kind, so a file of another kind reads back a new scenario's values. A stale variant therefore makes the record disagree with what a save and reload would produce. The variant belongs with the other temperature settings, and the comment should name it.

I reset s->temperatureVariant to 1, which the test probably treats as a new scenario's value; that still needs a check against how a new scenario is set up. I do it before RenewXYSeries so the intake series count uses the reset variant rather than the old one. The existing test already switches to temperature, edits the parameters and intakes, then checks that they were reset before it switches to red tide. I plan to set the variant to 0 first and expect it to be 1 after the switch.